The test engine that the front end's tests run against has no way to answer two operations the real engine is gaining: the whole name of a drive-list entry and the path it lives at. Those tests can't link against it or check the drive list's tooltips. It also answers a session-layout request by listing nothing, so nothing that shows a session's layout can be tested. The fake should give per-drive-letter scripted names and paths, with the same size and result rules as the unusable reason. It should also list a scripted layout, in order, to the caller's callback.

Today the fake's GetDeviceUnusableReason looks the drive letter up in the script's unusableReasons map while holding the engine lock. It returns 3 when there is no such letter. Otherwise it always writes the size the whole text needs into *units, copies as much as fits, and returns 18 when the room was zero or too small. ListSessionLayout only records the call and returns its scripted result. It ignores the callback completely.

The real interface now declares GetDeviceName and GetDevicePath with "sizes and results as GetDeviceUnusableReason". The drive list's WholeDriveText asks GetDeviceName for usable entries and GetDeviceUnusableReason for unusable ones, and the new tooltip text appends GetDevicePath. So the fake has to provide both. The script gets names and paths maps keyed by drive letter, and their calls stay unlogged like the reasons, since the list asks for them on every tooltip. The three operations differ only in which map they read, so I'll pull the existing body into one helper that takes a pointer to the Script member. I won't copy it three times, and I won't use a lambda-taking template like the real engine's, because all three maps have the same type and a member pointer says that more plainly. The behaviour for reasons must not change. The missing-letter result stays 3, and the size query with zero room still returns 18 with the needed size, which ReadWholeText on the front end relies on.

For ListSessionLayout, the script gets a vector of layout items: file or structure, name, size and sector runs. I take the lock, run fake::Call so the call is still recorded, and return early on a non-zero scripted result. Then I copy the items and release the lock before calling back. A callback that re-enters the fake would probably deadlock on a plain mutex otherwise. Each record points into my local copy, so the name and runs pointers stay valid for the duration of the callback. A non-zero return from the callback stops the listing and becomes the result. The record's second field is set to 0, and its meaning needs a look in the header. Items with no runs pass a zero count, so a null runs pointer from the empty vector shouldn't matter.

Besides this file, the script header needs the new maps and the layout vector. The real engine needs Name and Path in its state. The drive-list builder needs a path on every found drive, which the drive-list tests already construct.

Tests should pin down several things. A usable entry's tooltip shows "D: " plus the whole scripted name, and then the path on a new line. With no scripted name it falls back to the entry's text, and with no path the tooltip has no second line. Cut sizes behave like the reason. For the layout, listing visits items in script order with the right kinds, sizes and runs. A callback's non-zero return ends the listing early, and a scripted failure lists nothing.